When a config file is loaded only up to a malformed line and then saved, the game keeps the old text as a `.bak` beside it. That backup must carry the same POSIX ACL and extended attributes as the file. Without them, the kept copy of the player's file can be open to people the file's ACL leaves out. Both the saved file and the backup should keep every attribute, entry for entry, along with the mode the ACL implies. Today this is checked only by a test that needs a second user, so on many machines nothing checks it.

The existing test AnACLAndExtendedAttributesStay already deals with ACLs and extended attributes, but it depends on another user being available and skips where there is none. That leaves no check that a `.bak` written during a save carries the file's ACL and `user.*` attributes. The backup path is the one that matters here. A line the game cannot read makes the save keep the old text in `c.cfg.bak` before it writes the new text, and that copy is a fresh file. Any attributes it has come only from whatever the save does to copy them over.

I want a test that needs no second user. The file gets mode 0640, then an ACL from acl_with_friend() set directly through setxattr on `system.posix_acl_access`, plus a plain `user.note` attribute. If either setxattr fails, the folder's filesystem keeps no ACL or extended attribute, so the test skips with strerror(errno) and does not fail. I don't build the ACL some other way because writing the raw attribute is the same form that listxattr and getxattr hand back. That makes an exact comparison possible without the acl library.

To compare, I need every attribute as a (name, value) pair in a stable order. A small helper, attributes_of, calls listxattr into a 4096-byte buffer, walks the NUL-separated names, and reads each value with getxattr into another 4096-byte buffer. A failed getxattr gives an empty value. The pairs are sorted, and a listxattr failure is reported through the `why` string so the test can assert on it. Before the save I expect exactly two entries, which confirms the setup took. That needs `<utility>` for std::pair. The helper also uses std::sort, std::strlen and std::strerror, so I still need to check that `<algorithm>` and `<cstring>` are already included.

The test writes "BROKEN LINE" ahead of kOld and loads it, catching the load's error with bl_try and bl_try_catch. It then sets best_result to 5000 and saves, asserting success with SaveFailedWhy as the message. I check that the `.bak` holds the original text exactly and that the new file starts with "best_result = 5000". Then, for both `c.cfg` and `c.cfg.bak`, the attribute list must equal the one taken before the save.

The mode matters too. With an access ACL, the group bits show the ACL's mask. The file started at 0640, so expecting 0660 on both files checks that the mask, and not the plain group mode, is what each file ends up with. The folder is removed at the end.